The scripted prompts used in tests can only be checked after a test finishes. We now need to assert something about the moment a message is put to the user. The import dialog must never show an error or result message while its progress dialog is still up. We also need to answer a ShowChoice that comes from code whose buttons are not known in advance. The test prompts should let a test observe each question as it is asked and, when the planned picks run out, decide the answer itself.

Today every entry point in ScriptedPrompts appends straight to `asked`. That covers nextAnswer, nextChoice, ShowChoice, ShowInformation, showPlainMessage, showError and chooseColor. A test can only read that list afterwards, by which point any progress dialog has already been torn down. The import test needs to look at the dialog's children at the exact instant a message arrives. So I want a single place that records an `Asked` and then calls an optional `onAsked` callback. I'm adding a private `record` helper and routing every current `asked.append` through it, so no kind of prompt gets skipped. The callback runs after the entry is appended and before any answer is worked out, which fits the header comment "before it is answered". A null `onAsked` keeps the current behaviour unchanged.

For ShowChoice, picks are consumed in order, and when they run out the code bumps `unplanned` and returns `escape`. I'm adding a `chooser` function that is consulted only when picks is empty. A chooser answer is not counted as unplanned, since the test did plan for it. I'm passing the original `buttons`, not the reordered `offered` list. That way the index the chooser returns means the same thing as the index the caller expects. The recorded entry still shows the buttons in the order they were offered.

Both members are std::function, so the header needs `<functional>`. The header also needs the `record` declaration. The import test that sets `onAsked` and collects messages seen while a QProgressDialog is alive should end up with an empty list. Its own lines show it checking that "Nothing was imported:" and then "Imported: 1 added" arrive, and that the dialog stays visible.